The command-line tool has no way to produce the summary workbook that the window's summation fills. Users who want those summaries in scripts or batch jobs must open the window. They want a `sum` command that writes the workbook, grouped by level, state or group, for chosen sheets or all of them.

The command table in commands() lists each CLI command with a name, a usage string, a description, and a handler. It has export-list, generate and print, but nothing for the summation the window performs. I'll add a "sum" entry pointing to runSum and include SumCommand.h next to the other command headers. The usage is "--by level|state|group:ID [--sheets N,N,...|--all] --out FILE.xlsx". The help text should state the sheet numbering (1 is the cover, 2 to 25 are the tables, all by default) and the exit codes. Exit 0 means the file was written, 1 means only the cover was chosen, and 2 means the workbook could not be made. The 1 case matters for scripts, because a cover-only file is not a real result.

A new AddSumCommands declaration sits beside the other Add*Commands, so the registration in that command set probably needs wiring up as well. Tests should check that "sum" appears in commands() with this usage text. They should also check that runSum returns 1 when --sheets names only sheet 1, and 2 when --by has an unknown value or the group ID is bad. Sheets outside 1 to 25 still need a look to decide how they are handled.